The library tests carry a test, PictureCallsAreWrittenAsRib, that checks how the picture calls are written as RIB. Those calls are ScreenWindow, PixelSamples, PixelFilter, Exposure, Quantize and Opacity, along with the refusal of a filter function that has no RIB name. This duplicates what the RIB writer's own tests are for, and those tests do not yet cover these calls. Coverage should sit once, with the other RIB request checks, and the library test file should describe only rendering and error handling.

The library test file opens with a comment saying the new calls write RIB. Its last test, PictureCallsAreWrittenAsRib, calls QrScreenWindow, QrPixelSamples, QrPixelFilter (once with QrGaussianFilter and once with an unnamed lambda), QrExposure, QrQuantize and QrOpacity. It then compares the whole RIB file and expects one report starting with "PixelFilter: ". The RIB suite already has EveryRequestIsOneLine, a table of calls each paired with its expected line, and BadCallsWriteNothingButOneErrorLineEach, which counts error lines. These picture requests belong there. The library file is about the render-versus-write split and the error handler, not RIB formatting.

I'll add the six good calls to the EveryRequestIsOneLine table with the same text the library test expected. Opacity will probably use the table's existing rgb array, so its expected values become "0.25 0.5 1". I'll move the nameless filter into the bad-calls block with a comment. Its count then goes from 24 to 25 error lines, and the comment changes to "10 more". I will then delete the library test and trim its header comment. The tests should still pin down each request as exactly one line, and show that the anonymous filter writes nothing and yields exactly one libQuor error line.